The 表4 benchmark for the programme node is unreliable. Today it reports the mean of its iterations, and it runs only a few of them: 3 at 1000 topics and 2 at 5000. One iteration that other work on the machine stretches is enough to move path_ms, limit_ms and the ratio against the goal of 3. That makes it hard to tell whether a change to the sheet fill actually helped. I want the figures to resist such outliers, with enough iterations at both sizes that the ratio, first_ratio and excel_ratio stay steady from run to run.

BM_Table4OfProgramme does one fill of the programme's 表4 on its own and keeps that time as first. Then, in each iteration, it times three things: the whole fill with each row's best height, the sheet's own SQL through table4Query, and the grouped query through groupedTable4. Each is added to a running total, and the counters are the totals divided by the iteration count. The ratios are built from those means: ratio is path/limit, and first_ratio and excel_ratio divide by limit/n. With only 3 or 2 iterations, a single slow run pulls the mean a long way. The grouped query is the denominator of every ratio, so one stretched limit time moves all of them at once.

The file already has a median helper that copies its list, sorts it and takes the middle, or the average of the two middle values for an even count. Its comment says it is there for exactly this reason: a stretched time does not move it the way it moves the mean. I will use it. The helper is defined after BM_Table4OfProgramme, so I will move the benchmark below median instead of adding a forward declaration. I will collect each measure in its own QList<double>, paths, queries and limits, and take the median of each after the loop.

Each list gets its own median, not the per-iteration ratio's median. The counters report path_ms, query_ms and limit_ms separately, and they should be the same figures the ratio is formed from. With medians in hand the division by n goes away everywhere. path_ms becomes path*1e3, and first_ratio and excel_ratio become first/limit and excel/limit. They are still guarded by limit > 0, which also covers an empty list, since median presumably returns 0 then. SetIterationTime still gets the per-iteration fill time, so Google Benchmark's own timing column is unchanged. The ratio against the goal of 3 comes from the median path.

A median of 2 or 3 samples is still weak. With 2 it is just the mean, so the iteration counts in the registrations have to rise. I will use 9 at 1000 topics, an odd count, so the median is one real sample. At 5000 topics each fill is costly, so I will use 5, also odd. The first fill and the Excel export stay single measurements outside the loop. They measure one-time costs (the first font measuring and page reads, and the save of every sheet), and repeating them would measure something else.

The header comment describing the benchmark should say the figures are medians of the iterations, so the printed counters keep their stated meaning. The other benchmarks keep their own counts and are not part of this.

To check the result, I will run both sizes a few times and see that rows, limit_rows and sheet_rows still agree with earlier runs. The counts should not change, since only the aggregation changes. The ratio should vary less between runs than before, and excel_ratio and first_ratio should now divide by the median grouped-query time. A run where the Excel file is not written must still skip with its error.